The validation benchmarks are uneven. UTF-8 validation can be measured per implementation (scalar, SSSE3, AVX2), but code page 932 validation is timed only through its default entry point, and UTF-16 validation has no benchmark at all. Now that each validator has scalar and vector implementations that can be chosen by level, I want every implementation of every validator measured on the same ASCII, mixed and Japanese texts, with UTF-16 in both byte orders. Then the speed-ups can be compared side by side, and a slow or missing implementation shows up in the numbers.

The benchmark file today has BM_ValidateUtf8, which takes a TUtf8Validator kind. It looks up its own label names, checks Utf8ValidatorAvailable, confirms once that the text is valid, then times ValidateUtf8With and reports bytes processed. BM_ValidateCp932 has none of that per-level choice. It calls ValidateCp932 directly and rebuilds its 40 MB text on every run instead of caching it as the UTF-8 case does. UTF-16 is not benchmarked at all. The validators now share a common level type, TSimdLevel, with slScalar, slSse2, slSsse3 and slAvx2 and a SimdLevelName, and each has an availability function. The new table test checks Utf8ValidatorAvailable, Utf16ValidatorAvailable and Cp932ValidatorAvailable against that type. So the benchmark no longer has to speak in uvScalar-style enums. It can treat all three validators the same way.

Copying the UTF-8 body three times would triple the skip logic and the bytes-processed bookkeeping. I'll pull it into one template, ValidateBytes. It takes the state, a text name, the text, the level, the availability function pointer, and a callable that returns whether the text is valid at that level. The helper sets the label from the text name plus SimdLevelName. It skips with an error if the level isn't available on this CPU or for this algorithm, and also skips if the text doesn't validate. That check catches a broken generator or a wrong byte order before any time is spent. The TextNames array moves to namespace scope so all three benchmarks share it. Index 2 stays empty because the argument is thirds and only 0, 1 and 3 are used.

For UTF-16 I can reuse MakeUtf8 rather than write a third generator. Converting its output with Utf8ToUtf16 and writing it out with EncodeText as teUtf16LE or teUtf16BE gives the same characters in both byte orders, so the per-byte numbers compare directly. The cache is indexed by text kind and by byte order. The validity callable uses FirstUnpairedSurrogateWith and counts the text valid when the returned index equals the unit count, T.size() / 2. The byte order is captured in the lambda. The UTF-8 and CP932 lambdas just discard the bad offset.

Edge cases: the level argument goes through static_cast from a range value, so the registered lists must use only levels the type defines. The availability call decides the rest. UTF-8 is built for SSSE3 and the others for SSE2, which matches the table test. If I list a level an algorithm lacks, it shows up as a skip, not a crash. On non-x86 machines the vector entries skip for the same reason. The CP932 text is now cached in a static, which matters because the product of levels triples its runs.

Registration becomes ArgsProduct for all three: CP932 and UTF-16 over slScalar, slSse2 and slAvx2, UTF-8 over slScalar, slSsse3 and slAvx2, and UTF-16 gets a third axis {0, 1} for byte order. The includes need bit for std::endian, plus the Utf16Validate and UtfUnit headers. The header comment should say that UTF-16 in both orders and CP932 are now measured per implementation.

Correctness lives in the tests, not here. The Utf8Validate fixture now loops over every level this CPU offers, and the table test makes sure no built level goes missing from an availability function. If one did, the benchmark would silently show only skips, so that test is what guards these numbers.